When the program runs headless, a SIGINT or SIGTERM sent to stop it is sometimes not seen by the service's sigwait, so the process does not shut down cleanly. This is probably because the database engine's own threads can take the signal. Stop requests should always reach the headless service. The windowed mode should keep ending on these signals as it does now.

Today RunProgram goes straight into first-run setup, which creates the embedded databases. The database engine starts its own threads during that step. Those threads inherit whatever signal mask the main thread has at that moment, and SIGINT and SIGTERM are not blocked yet. Later, RunHeadless relies on sigwait. A signal sent to the process can then be delivered to an engine thread instead, and the sigwait never returns. Blocking the signals later, inside RunHeadless, comes too late, because the engine threads already exist with the open mask. So I block SIGINT and SIGTERM with pthread_sigmask at the very top of RunProgram, before any thread exists, and keep the previous mask.

The window path must not inherit this. If the display branch is taken, I restore the previous mask before calling run_window, so the GUI ends on the signals as it does now. I should check whether RunHeadless already blocks these signals itself. That step would now be redundant, but harmless. A test should send SIGTERM to a headless run after the databases are created and check that it exits cleanly.